If a V4L2 camera is unplugged while it is streaming and then plugged back in, the program loses it for good. The kernel often brings the camera back under a different /dev/video number, so the program cannot simply reopen the old path. It should find the camera again by the name the kernel gives it and pick the stream back up. The search must not open any video node, because opening nodes while polling can disturb other cameras and needs permissions the user may lack.

Discovery today goes through V4l2NodeAccess. discoverDeniedV4l2Nodes lists nodes this user may not open and labels them with nameWithoutOpening, which is the kernel's name read without touching the device. The capture side now takes a NodeFinder and looks for a lost camera again every second, so it needs a way to go from a camera's kernel name to the paths that currently carry it. I add nodesNamed. It walks numberedNodes, in the same ascending order the other discovery functions use, and keeps each path whose nameWithoutOpening equals the requested name exactly. I use the name rather than the old node number because the number is the one thing that does not survive a replug. I avoid queryCapability because it opens the node, and the header comment promises that nodesNamed opens none.

There are some edge cases. A camera usually has a metadata node as well as its capture node, so one name can match several paths, for example video2 and video10. The result therefore has to be a list, and it has to come in numeric order, not in whatever order the directory gives. Two different cameras with the same model name would also both match. Which of the matches to try is left to the caller, probably trying them in order. Names are compared byte for byte, with no trimming, so a name with a leading space does not match.

The test fake needs two additions. One is a kernelNames map for nodes the user can open; nameWithoutOpening falls back to the denied map for the rest. The other is an opened counter that queryCapability increments. The test should pin down that both vexa2 nodes are found in ascending order, that an unknown name and a name with a leading space find nothing, and that the counter stays at zero, meaning no node was opened.